The graph window tests still reach into the main window's public session fields. They read the recorder through `Main->DataRecorder`, swap it by assigning to that pointer, and fake a running session by setting `Main->Running = true`. Session state is moving out of the main window into a session model, and the main window will expose it only through accessors and its start/stop controls. These tests need to keep working and keep checking the same graph behaviour, without writing into internals that will no longer be public fields.

Three graph tests currently reach past the window's interface. The minimised-window counter test compares `ERecordCount` with `Main->DataRecorder->Count()`. The "no recorder" counter test nulls `Main->DataRecorder` and then restores it to `Recorder.get()`. The mouse-move test assigns `Main->Running = true` so that the poll redraws during a session, then sets it back to false. Once the session state lives behind the session model, none of these lines compile: `Running` becomes a query method, and the recorder is reached through `SessionModel->Recorder()`.

For reading the count, I include `session/SessionModel.h` and ask `SessionModel->Recorder()` for `Count()`. For swapping the recorder, I call a fixture helper, `UseRecorder`, instead of poking the session model from every test. The save tests need the same swap, so one helper keeps the substitution in one place. I still need to check that `UseRecorder` exists in the shared graph test support and that it really changes what `UpdateCounters` sees. For running, I drive the real `BStartClick` and `BStopClick` rather than looking for a setter. That way the test exercises the session as a user starts it. Adding a write path just for tests would bring back the coupling the refactor is meant to remove.

The start path has an edge case: `BStartClick` can refuse to start, for example when the time per symbol is out of range. So I add `ASSERT_TRUE(Main->Running())` before the mouse-move assertion. Without it, a silent refusal would make the "poll redraws" check pass or fail for the wrong reason. Starting for real probably also starts the sensor and the timers, so the test must stop the session afterwards. The pixel expectations themselves stay the same.